The command-line tool cannot create journal entries, and it cannot run several operations as one batch. Today it only offers chart transfer, contract accounts, demo, reports, SQL and tables. Users need to post entries and group operations from scripts without the GUI, using the commands `entry` and `batch`.

The dispatcher keeps a static `std::map` from command name to a `Command` callable, which is a `std::function` taking a `cli::CliContext&` and a `QStringList`. Several subcommands live in their own header under app/cli, for example command_report.h and command_contract_accounts.h, and each is registered here by name. Nothing handles entries or batches yet, so a user who types either name probably gets the unknown-command path. I am putting the entry and batch handlers in a new header, command_entries.h, following the per-feature pattern of the existing commands. Both handlers must match the `Command` signature so they can sit in the table. I am not adding a special case in the dispatch logic for them.

The map is ordered, and any command listing built from it probably comes out sorted anyway. I still insert the keys alphabetically to keep the table readable. The implementations and the new header itself still have to be written. Tests should check that "entry" and "batch" reach the new handlers, that an unknown name still fails the same way as before, and that the existing commands keep resolving.